Every widget update walks the texture sets through the id-keyed multimap, and `GetTexture` runs an `equal_range` search even for the common case of asking for the first set under a small id. These are hot paths. They should be cheaper, with exactly the same order and results as today.

Right now `Update` iterates `mTextures`, a multimap keyed by texture id, up to twice per frame: once, inside a conditional block, to set the transform and clip, and once, every frame, to call `Advance`. `GetTexture` calls `equal_range` and steps forward by `index`. Walking a node-based map every frame chases pointers. I want a flat vector of raw pointers, `mSetsInOrder`, kept in the same order as the multimap. I also want a small fixed array of the first set under each id below a small bound, so that `GetTexture(id, 0)` answers at once. Sets are only ever added, so both caches can be kept in `AddTexture`. I insert into the vector at the position `std::distance(mTextures.begin(), added)`. Because emplace puts a new equal key after the existing ones, this keeps the order the walks rely on. I fill a cached slot only when it is still null, so the first set under an id stays first. Negative ids and ids at or above the bound fall through to the map. The destructor clears both caches before `mTextures`, so no dangling pointers outlive the sets.

Tests should pin down these cases. A second set under a cached id must not displace the first, and index 1 must find the second. An id beyond the cache, a negative id and a negative index must still work. After `Resize` and `Update`, every set, including the later additions, must carry the widget's placement and clip.